The status dot's pulse has no test tying it to absolute wall-clock time. Today the only check is that a non-pulsing dot sits at full opacity. The pulse should follow the clock so that every dot shows the same phase at the same moment, and a test should lock down the exact opacity values across a cycle.

Today the test only checks that KVStatusDot::opacity(false, now) returns 1.0. Nothing checks what a pulsing dot returns for a given timestamp. For the pulse to be deterministic and shared between dots, opacity has to be a pure function of a QDateTime. It should measure the time since a fixed epoch and apply a sine with a 1.4 s period, mid-level 0.7 and amplitude 0.3. The opacity implementation probably needs a look to confirm it computes phase from an absolute UTC reference and not from a per-widget start time or a timer count.

The test should build a UTC instant exactly a thousand whole periods after 2001-01-01 00:00. For that I need a UTC time zone, so I include QTimeZone and use QTimeZone::utc(). At that instant opacity should be 0.7. A quarter period later, 350 ms, the peak should be 1.0. Three quarters later, 1050 ms, the trough should be 0.4. I use EXPECT_NEAR with 1e-9 and not exact equality, because sine values at these phases carry floating-point error.